Asking whether a recipe builds a body forces the body to be made, even for an extrusion or slab of a rectangle cut only by boxes, where synchronizing already answers exactly and keeps no body. The IFC importer's check for recipes without a body also copies every body just to count it. The question should be answered without making or copying a body where possible, and the test should pin that down.

Today hsaVNFormRecipe_buildsBody calls BodyOf with features, holes and clip all on, and checks the status of the body it gets. For a rectangle cut by boxes alone, synchronize answers exactly and keeps no body. So the first buildsBody call after that makes the very body that synchronize avoided. VNIfcImporter_hasRecipeWithoutBrep is worse. It calls hsaVNFormRecipe_getBrepList for each recipe into an owned list and checks the count, which copies every body only to test whether it is empty. I'll have buildsBody answer from WholeStatus instead, so it reuses whatever status synchronizing produced without building anything. The importer can then loop on buildsBody. I'm not adding another fast path to the importer, because the answer belongs in one place. The header comments on both functions need a note that this shape is answered exactly and its body is made only when asked for.

In the existing KeptGeometry test, I'll call buildsBody between synchronize and the BodiesComputed delta. It must equal status == HSA_SUCCESS. The delta assertion then proves the call made no extra body: zero for the exact case, and one made body for other recipes. Later getBrepList still returning the kernel's body keeps the old behaviour covered. I still need to check that WholeStatus agrees with getBrepList's defaults for every recipe kind.